Downloads can only replace a local file or append to its end. Fetching one large file over several connections at once is not possible, because each connection needs to write its own segment at a given byte offset and leave the other bytes alone. Receives need a way to write into an existing file at a chosen position.

Today receiveFile opens the target with O_TRUNC unless appendMode() is set. In append mode it seeks to the end, because splice refuses O_APPEND, and it records that end as m_resumeOffset and m_bytesDone. A segment written by a parallel connection fits neither case. Truncating would wipe the segments other connections have already written, and appending would put the bytes at the wrong place. So I am adding an m_writeOffset member that defaults to -1, is cleared in reset() and is set through setWriteOffset. When it is non-negative, I drop O_TRUNC and lseek to that exact offset. If the seek does not land there, I report it as FileWriteError, the same as a failed open. The resume offset and bytes done then start at the write offset rather than at the file's end, so progress counts from where the segment begins. O_NOFOLLOW stays. I keep append mode as it is and give the placed write priority, since a segment must never chase the end of the file.

The HTTP side stops the body at the segment's end and refuses a 200 answer to a ranged request. With that in place, a test should check three things. A placed receive into a prefilled file changes only its own byte range. The bytes before and after it survive. And after reset() a connection goes back to truncating.